When one leaf page of an iOS 6 backup's handle table is damaged, and that page holds only handles that no chat lists, the phone should still show every live and recovered message an intact copy shows. Each message should keep the same sender, and the damage should be named in plain words rather than SQLite's wording. The tests need a fixture phone that reproduces this.

The iOS 6 fixture header can write several odd phones, such as the right-to-left one, but none has a handle table spread over many leaf pages with one of them damaged. Both the phone-folder test and the load-deleted-thread test need such a database, and they need an intact twin to compare against. So I am declaring one writer, writeDamagedHandlePage, with a `damaged` flag and a `deletedOnDamagedPage` flag. It writes 400 handles that no chat lists beside a group of two, 30 live messages and some deleted ones. When `damaged` is set, it overwrites the leaf page of handle kHandleOnDamagedPage with noise. That way a walk over the table fails, while a look-up of another row and the participants' join still read.

The tests must name handles on and past the damaged page, so I am exporting both as constexpr ints: 100 and 402. The test for a recovered message from a handle past the page, 402, matches the sender "+4915120000%1". That string probably relies on how handle ids are formatted. Failures throw std::runtime_error, and the tests turn that into QFAIL. The tests should check that the damaged copy lists exactly the messages of the intact copy, that the deleted message whose handle is unreadable is still recovered without a sender, and that no box uses SQLite's words.